On macOS, copying an item can fail because of its quarantine information. copyfile applies that information apart from the other extended attributes. When it fails, the attribute callback hears of it as a failure of com.apple.quarantine, and errno is not set for it. The copy then quits with whatever errno an earlier call left, or with EIO. Without a callback, copyfile lets this failure go by itself. The installer should do the same: a copy should go on when only the quarantine information could not be applied. Other failures should keep their present outcome.

Today attributeStatus reads errno only once the stage is COPYFILE_ERR, and it looks up the attribute's name only at COPYFILE_START, to skip the tool's own attributes. An attribute write error lets the copy go on only when attributeRefusedBySystem(error) says so, which covers EPERM, EACCES, ENOTSUP and EOPNOTSUPP. Any other error quits and sets the failure to errno, or to EIO when errno is 0. A quarantine failure carries no errno of its own. So it fails the copy with a stale errno or with EIO, although copyfile without a callback would pass over it.

The decision needs the attribute's name as well as the error, so I am making it a pure function, attributeWriteFailure(name, error). It returns 0 when the copy should go on, and otherwise the error to fail with, EIO where error is 0. That keeps it testable away from copyfile. In the callback, errno has to be read first, before copyfile_state_get or anything else can overwrite it. The name has to be fetched for every xattr stage, with a missing name treated as "". Non-xattr failures keep the rule they have now. The match on "com.apple.quarantine" is exact, because a near name is a different attribute. The comment in copyAttributes that describes errno after COPYFILE_QUIT should also be corrected, since it now says fcopyfile sets errno from the state's error.

The test becomes a table of name, error and expected failure. It pins down that quarantine passes whatever its errno, including EIO and ENOSPC. It also checks that look-alike names such as "com.apple.quarantine.x", "com.apple.Quarantine", "user.quarantine" and "" still fail with EIO when errno is 0. For "user.x", attributeRefusedBySystem must agree exactly with a failure of 0.